Stale temporary files left behind by a writer that crashed mid-write are only cleaned up when the program next writes into that folder. Folders the user merely browses or picks in the save dialog keep showing these leftovers. They should be gone before any folder is shown.

Today RemoveStaleTemporaries sweeps one folder, without entering subfolders, of temporaries that dead writers left. Per its comment, the only trigger is a write, which sweeps its folder before the first file it puts there in a run. A folder that is only listed by the file browser, or opened in the save dialog, is never swept, so leftovers show up there. I want a once-per-run wrapper, RemoveStaleTemporariesOnce, that whichever of the three callers reaches a folder first triggers. The write path and the listing then share one record of which folders are already done. Putting the sweep inside ListFiles covers the browser. The save dialog gets a separate entry, RemoveStaleTemporariesInFolder, that translates the device path and does nothing when TranslatePath refuses it.

I still need to check how the write path records a folder it has swept, so that it moves onto the shared once-per-run set rather than keeping its own. I also need to work out how path identity is compared for that set. A test should pin three things. A temporary left in a folder is gone after the first ListFiles of that folder. A second listing does not sweep again. An untranslatable path is left alone.